The program has no way to ask the operating system which language the user prefers, so on Windows it cannot tell which language its messages should use. It should report the user's UI language, for example "ja_JP", and then also the bare language, "ja", so that messages can be matched to it.

The POSIX side reads LC_ALL, then LC_MESSAGES, then LANG. It strips any ".encoding" or "@modifier" suffix and returns the full name first, then the part before the underscore, or nothing for C and POSIX. The Windows side needs to return the same shape. Environment variables are not where Windows keeps this, so I ask for GetUserDefaultUILanguage and turn it into a locale name with LCIDToLocaleName, using SORT_DEFAULT. If that call returns 0, I return an empty list, which is what POSIX does when nothing is set.

Windows names use hyphens, as in "ja-JP" or "sr-Latn-RS". I rewrite the hyphens to underscores so callers can match both platforms' names the same way. Locale names are ASCII, so narrowing each wide char with a 0x7f mask is enough and I can skip a full conversion. For the short form I cut at the first underscore only, so "sr_Latn_RS" yields "sr". A test should pin down the order of the list, full name first, and the fallback to the short language.